Settings changed on a stream that is already playing do not reliably take effect. Examples are bit rate, GOP size, H.264 profile, level, picture size and JPEG quality. A viewer should see each new value on the next pictures, with no restart of the stream. A bit-rate change should not cause an extra keyframe. A change the encoder cannot make in place (profile, level, size) should quickly give a keyframe that carries the new SPS and decodes cleanly from there on. We want pipeline tests that check this against the running encoders, so that saving settings visibly changes the output.

Today the pipeline tests cover several cases: JPEG pictures decode, pausing holds frames back, a keyframe comes on request, and a standard change sets the encoder up again. None of them changes an ordinary setting under a stream that is playing. The video header now has a call that asks the encoder of picture A or B to read Video[n] again before its next picture. apply_params calls it for both pictures after every save. A unit test already pins down how video_follow_settings classifies a change: none, new dynamic parameters, or a rebuild. That unit test only proves the decision. It does not prove that the running encoder acts on it. So I want end-to-end tests here that edit board.params, request the settings, and look at what comes out of the stream queue.

For JPEG, the observable effect is size. I take the largest of three pictures at the current quality. The restore at the end and the failure message both assume that quality is 80. Then I set quality to 10 and read up to six more pictures until one is less than half that size. The change lands "with the next pictures", not on a fixed one, so the test reads a few pictures rather than only the first. Afterwards I put the quality back to 80 and request again.

For H.264 I need to know which SPS a keyframe carries. I don't want to depend on an external probe for every row, so I write a small SPS reader. It checks for a leading 00 00 00 01 start code and NAL type 7, and removes emulation prevention bytes up to the next start code. It reads profile, level and the chroma and bit-depth fields when profile is 100. It gives up on scaling lists and on POC type 1, and computes width and height from the macroblock counts, the crop window and frame_mbs_only. Whenever it gives up or runs out of bits, it returns profile −1, so a failed parse can never match an expected row by accident. Decoding itself is still checked with ffmpeg: I write 15 frames starting at the new keyframe to a temporary file and expect no error output.

The H.264 test checks several things in turn. First I warm up until three frames have passed since a keyframe, so the frames since the last keyframe are counted. For the bit rate, I set 1000000 and read 45 frames. Every keyframe in that span must sit 30 pictures after the one before, meaning no extra IDR. Next come rows for profile, level, size, and profile plus size together, each with an expected SPS. Each row must produce a matching keyframe within 20 pictures. A keyframe with the old SPS is tolerated only on the very first picture, which may already be in flight. Last, a GOP of 10 must show two keyframe gaps of exactly 10 within 60 pictures.

Cleanup needs care. The capture thread reads other fields of the parameter block all the time without a lock. So I don't copy the whole saved block back. I restore only the fields I changed (BitRate, H264Profile, H264Level, Width, Height, GOPSize) and then request the settings once more.

The expected levels in the rows come from the fixture's defaults, and the level may be raised by h264_choose_level. The first row's value of 40 probably needs checking against what the fixture really produces. Each test also has a dequeue timeout, so a stalled rebuild fails the test instead of hanging it.